Every simulation step runs several passes over all persons, and each pass only tests a few fields. Today each person is one large record that also holds lists and trip state, so every pass drags the whole record through memory for a handful of bytes. I want the fields those passes read laid out so that a pass over everybody touches only the data it needs. The wire frame must stay exactly the same: same header, 12 bytes per person and the same flag bits. The frame tests should keep pinning that while setting persons up through the new layout.

Right now `Person` holds everything: the `reported` vector, the `Activity` with its `Trip` lists, position and home, site, zone, exit, battery, the decision, call and sync timers, a run of bools, state and role. `w.people` is a vector of these. `flags_of` builds the frame flags from `p.has_phone`, `p.battery`, `p.state`, `p.site`, `p.role`, `p.activity.kind`, `p.exited`, `p.tsunami_risk` and `carnav_active(p)`. `encode_frame` reads `world.people[i].pos`. The frame tests build a fresh `Person`, mutate it, and copy it into `w.people[0]`.

The cost comes from the record's size. A pass that only checks `state` or `site` still strides across whole `Person` objects, vectors and trip data included. I plan to split it into a person table. The fields that the all-person passes test each become one flat column indexed by person: `pos`, `home`, `site`, `zone`, `exited`, `state`, `role`, the activity kind as `doing`, `battery`, `power_draw`, the three timers, and the byte-sized flags. Everything else stays in a slimmer `Person` record, read only for persons a pass has already picked. I could keep a single struct and add accessors, or split it into a hot struct and a cold struct. Separate columns let each pass stream only the columns it uses, and each field has exactly one copy, so nothing can drift out of sync.

This touches the encoder. `flags_of` reads the columns by index. It still goes to the record for `anpi_family_t`, `evacuated` and `last_mesh_t`, because those stay there. `carnav_active` can no longer take a `Person`, since most of what it checks is in columns, so it becomes `carnav_active(w, i)`. It reads `doing`, `state`, `exited`, `role`, `settled` and `site` from the columns, and the trip speed and `shelter_mode` from the record. `Activity::Kind` loses its in-struct member because `doing` now holds it. Every other user of the moved fields, such as the responder tests, has to switch to column indexing.

In the frame tests, the flag cases can no longer build a standalone `Person`, because the columns belong to the table. Each case's setter takes the table and writes person 0, and the loop first returns person 0 to defaults with a reset on the table. That reset has to restore the columns as well as the record: site `kNone`, exit `kNoExit`, state 0, idle, no phone, and `last_mesh_t` at minus infinity. Otherwise one case leaks into the next, for example a stale `site` of 0 turning on the shelter bit. The `trip` helper now sets `doing` and still writes the speed into the record's trip.

A few edge cases need to come through unchanged. The "left the map" case sets `exited` to 0, which is a real exit and not "never left", so bit 8192 must still be set. Car mode counts only when the person is settled and `site` is `kNone`. An evacuated person at risk gets no risk bit. The driving check is `>=` against `kDrivingSpeed`, so the threshold case stays set. Mesh recency is `<=` ten minutes, and family-told is `w.t >= anpi_family_t`.

The tests should keep pinning the byte layout: an 8-byte header, then x, y and flags at 12 bytes per person, with positions read from the `pos` column. They should also keep the full table of per-case flags, compared through both `frame_flags` and the encoded bytes, so the flags must come out bit-for-bit as before. The upper-bits test, setting everything at once, should still produce exactly the expected mask with nothing above bit 16.